The slide-in notification window is slow and jerky while it slides into view and back out. On every step of the slide, the whole panel of controls inside it (labels, buttons, border) gets laid out and repainted again, which is costly when the steps come quickly. The slide should look smooth and cost little. Nothing else should change: the finished window must look the same as now, and the Yes, No and close buttons must still respond to a click while the window is moving.

At present ShowSlideIn sets the starting geometry, starts TimScroll and shows the window. Each ScrollStep then changes the geometry until the size reaches the full size. After that TimExit starts, and ExitTimer starts TimScrollOut for the slide out. Every one of those geometry changes resizes pan_Border and everything inside it, so every step pays for a full relayout and a repaint of all the child controls. That is the cost I want gone.

My plan is to grab pan_Border into a QPixmap once, when a slide begins. Then I hide the real panel and paint that picture in the window's own paintEvent, so a step costs a single drawPixmap of the damaged rect. I turn WA_OpaquePaintEvent on while sliding because the picture covers the whole window, which skips the background erase, and I clear it again afterwards. Sliding starts in ShowSlideIn and in ExitTimer, and it ends where ScrollStep reaches full size, so the live controls come back before the window sits still and waits. When the panel is visible, paintEvent returns at once and the normal painting is unchanged. I prefer this to tuning each child or using setUpdatesEnabled, because with those the layout would still run on every step.

The catch is that while sliding, the buttons are only pixels in the picture, so clicks would fall to the window. In mouseReleaseEvent, when the panel is hidden and the left button is released, I check cmdYes, cmdNo and sbClose. Any button that is visible within pan_Border and whose geometry contains the point gets clicked. This relies on pan_Border sitting at the window's origin, which still needs a check. The header must declare paintEvent, SetSliding and FSnapshot. A test should show the window, click each button's area in the middle of a slide, and check that the right callback fires. It should also check that the panel is visible again once the slide finishes.